Log lines and error messages that name a file come out garbled, or can fail, when the path holds non-ASCII characters, such as a scenery folder with accented letters. Paths in log output and exception text should read correctly as UTF-8 everywhere, including BGL file processing.

In lf_processBGLfile, the code turns the path into text with path.string() in two places. One passes it to lf_walkSections as the file name, and the other is the exception log message. On Windows, path.string() converts through the narrow code page. Characters outside that page get mangled or make the conversion throw. If it throws inside the catch block, the real error is lost. The log file and the rest of the text handling probably expect UTF-8, so the native narrow string is the wrong encoding.

Rather than call u8string() and cast at every site, I will use one shared helper, platform::utf8FromPath from platform/os/path_text.h. That keeps the encoding decision in one place. The same swap goes into the other files that format paths into logs, exceptions and stored names, such as CfgFile's path and the park airport stem codes. A test should pin down that a path with non-ASCII characters comes through as the matching UTF-8 bytes, and that ASCII paths are unchanged.